When a grid editor opens a side file (a geometry or timebase file) in which no line gives the grid usable values, it quietly returns as if the open worked, and the user gets no word of what went wrong. Such a file should be refused with a message naming it and the kind of file expected, the grid should stay unchanged, and the open should not count as having read a file.

Today SIDEFILEBUTTON counts, for each column the file fills, how many values it gives, using KOUNTVALUESLT for fields that may be zero and KOUNTVALUES otherwise. n is the minimum of those counts. When n <= 0 it returns true at once. The columns are kept, but the caller is told a file was read, and the user never learns that the chosen file was notes, an empty file or a line of zeros. I want that case to say, through WINMSG, the trimmed file name followed by "is not a", the F.KIND text and "file". It should then return false and leave the columns alone. Stopping before any column is touched is what keeps the grid intact. I report it rather than try to load part of the file, because a file with no line the grid can take is almost certainly the wrong file.

Some tests now meet a message box and have to answer it. The MT geometry test opens a bad file first, so it needs one. The EMS test that expected a silent no-op has to go. The header comment for SIDEFILEBUTTON should describe the refusal. A parameterised test over the editors that have side files should open a text file, an empty file and a line of zeros, answer the box, and check that the rows are unchanged each time.